The index's header exposes two ways to pick neighbours and two ways to rebuild a node's links. The shorter ones only forward to the full forms with fill set to M, and for rebuilding also with the members' kept state marked unknown. That duplication invites callers to silently take defaults that may not suit them. The comments have also drifted: the text describing reselect_in_order sits above rebuild_links. I want one selection entry point and one rebuild entry point, each documented where it is declared. Behaviour must stay exactly as it is today.

Today the public section declares select_neighbours(candidates, M, kept = nullptr), whose definition just calls select_neighbours(candidates, M, M, kept). It also declares rebuild_links(m, members, M, kept = nullptr), which calls the private rebuild_links(m, members, M, M, LinkTable::kUnknownKept, kept). The full four-argument select_neighbours is public too, and its comment only says "the same, topping the kept ones up to fill". A reader has to read the shorter overload's comment first to learn what the function does at all. In the private section, the comment that explains reselect_in_order is split from it and sits above rebuild_links, fused with the rebuild_links text, so the docs point at the wrong declarations.

I plan to delete both forwarding overloads from the header and from the selection source file. I will keep a single public select_neighbours(candidates, M, fill, kept), with one comment covering all of it: consumes the candidates, nearest first, at most M, topped up to fill with the nearest dominated ones, and kept reporting the undominated prefix. The public rebuild_links goes away. Its description joins the private six-argument declaration, and the reselect_in_order comment moves back onto reselect_in_order. I prefer removing the overloads to keeping them and only fixing comments, because the defaults fill = M and kUnknownKept are choices a caller should make on purpose. The kept default of nullptr also disappears, so every call spells out all four arguments.

The main follow-on work is callers. Any use of the three-argument select_neighbours or the four-argument public rebuild_links elsewhere in the project, probably in build code and perhaps in tests, must now pass M as fill and, for rebuilding, LinkTable::kUnknownKept. Code outside the class that used rebuild_links loses access now that it is private only. That needs a look before I remove it.

Since each rewritten call passes exactly what the old forwarding did, a test should confirm identical outcomes. Selection with fill equal to M should give the same lists and kept counts as before. Rebuilding with kUnknownKept should match a fresh select_neighbours over the members pushed in list order.